The code that fills a form field with a freshly loaded list of choices is private to the app's options-loaded handler. Other places that need to populate a select or multi-select have nothing to reuse, and the form itself is never involved in the update. The fill should live with the form widgets, keep its current behaviour, and have access to the form.

Today the handler looks up the form and the named field, and on a `LoadChoices` result calls a local `fill`. That helper replaces a `Select` with the new labels and values. For a `MultiSelect` it also builds a `checked` vector of all false, sized to the labels. It then clears `field.error`, sets `options_loaded` and stamps `options_fetched_at` with `OptionsClock::now()`. For any other field kind it returns early and touches nothing. Because all of this sits in an anonymous namespace of the app layer, the widgets layer cannot reuse it. The helper also only sees the field, so the form cannot react when a field's options change.

I'll move the logic into the widgets form-options code as a function that takes the form, the field, and the labels and values separately. Passing the form lets form-level state be updated later without touching the handler again. The handler keeps its lookup and its error path and just forwards the moved vectors. The moved function must keep the current semantics. A test should check that a select gets the new labels and values, a multi-select gets all-unchecked boxes of matching length, the error is cleared, and the loaded flag and timestamp are set. It should also check that a field of another kind is left completely unchanged.